When a probe row in table Tastatore holds a bad value, such as text that is no number, a null, or a code too large for 32 bits, selecting that probe still makes it active. The bad field is quietly read as zero, so measurements run with wrong offsets or radius and nobody is told. A row should become active only when every field the records use is valid: the id, code, sphere offsets, radius and type, plus the point-tip offsets on the Pramo arm. Otherwise it should be refused with a reason naming the row, field and value, and the current probe kept. Storing calibration offsets that are not finite or beyond the allowed range should also fail and write nothing.

Today ActiveProbe takes a probe through take(), which gets a callback returning a QVariant per field name and runs toInt(), toDouble() or toString() on each. Those conversions return 0 for anything they cannot read, so a row with "abc" in X or a null in R turns into an active probe with a zero offset and no error. selectFirst goes through clsTastatore and GetFieldValue. selectById, selectByCode and readCode go through readRow, which copies the raw QSqlRecord and converts it later. None of these paths checks anything. writeOffsets also accepts any double, including NaN or infinity, and stores it.

The cause is that conversion and validation sit apart from reading. I want one reader that turns a record into typed values and refuses a bad field, with the row, field and value in the error. ProbeRow::read(record, fields, file) does that. The other parts of the work suggest it is the right place. The TCP server carried its own rowNumber helper that parsed text fields and added the row's location, and the search grid needs field names by ProbeField. Putting this in ProbeRow keeps one set of rules instead of three partial ones. take() then accepts a ProbeRow, so it only assigns members and can no longer convert anything.

Which fields are required depends on the arm. activeFields() always asks for IdTastatore, Codice, the sphere fields and TipoTastatore, and adds the point-tip fields only when ArmInterface().Name() is "Pramo". An arm without a point tip must not refuse a row just because XP holds junk it never uses. TipoTastatore is any text, and an unknown type counts as a touch stylus, so that field can fail only through the reader's own rules. readCode asks for Codice alone, so a renumbered code still refreshes when the offsets in the row are bad. The header comment says a code that does not fit 32 bits leaves the current code in place.

Some edge cases need care. selectFirst now runs its own ordered LIMIT 1 query. A failed exec, or a next() that returns false with lastError set, raises through raiseTableError, and only a clean empty result calls clear(). A refused first row goes to the caller, not to a silent clear. In select, activeFields() is built while calling readRow, outside readRow's own catch. ArmInterface() probably throws when there is no facade, so select wraps the call and returns Failed with failureReason. readRow already catches RunTimeError from ProbeRow::read, so a refusal there comes back as Read::Failed and take() never runs. That keeps the id, code and offsets changing together or not at all. writeOffsets checks each of x, y and z with ProbeRow::isOffset before opening the connection, and the message cites storedText and MaxOffset.

Elsewhere, the clsTastatore include goes away here. The header swaps functional for ProbeRow.h and its comments describe refusal and the offset limit. The grid moves to a QSqlQueryModel over named fields, and CServerTCP drops rowNumber. I still need to check that every caller of selectFirst handles the new exception.

Tests should pin down several things. A row with text in X makes selectById return Failed with a reason naming the row, field and value, and the earlier active probe stays exactly as it was. On the Pramo, a bad XP is refused; on another arm the same row is accepted. An empty table clears the probe, while a failing query raises. readCode updates the code even when X is bad. writeOffsets with NaN, infinity or a value beyond MaxOffset returns Failed and leaves the row unchanged.